A container file can only report one begin and end time per channel. It cannot show where a channel's recording stops and starts again. A player or timeline needs each channel's separate runs of recorded seconds, in time order, across both streams. Asking for them must not disturb reading that is in progress.

Today the reader class gives per-channel information only as GetChannelStreams and a single begin/end through GetOneChannelFileInfo. A channel recorded at two separate times therefore looks like one continuous span, and the gap is hidden. I want to declare GetChannelSpans in the header: the channel's runs as (begin, end) pairs, merged and in time order. That needs the utility include for std::pair. The implementation can probably reuse ChannelBlocks and BlockEndTime. It should save and restore the file position with Tell and Seek so the selected channel reads on where it was. A damaged head whose end comes before its begin should count as just its first second. Blocks should be sorted by time, not file order, because recordings can be written out of time order. Adjacent blocks, where the next begins at most one second after the previous ends, merge into one run.

The C API wraps this with a caller-supplied array and a capacity, and the header documents it. Return codes are -1 for no file, a channel outside 0..15, or no room, and -2 for wrong file size or an empty slot. A test should pin down several things: one run across main and sub streams, a later gap becoming a second run, truncation to capacity, an unrecorded channel returning 0, and reading continuing after a query between frames. The fuzzer can also check that runs are sorted, apart, and never end before they begin.